The sentence browse frame and the word browse frame each carry their own copy of the same browse-page logic. That logic covers syncing the grid selection with the current record, replaying on a second click of the same row, enabling the prior/next buttons, the play/stop auto-play state, focus handling, and pushing text to the full-screen window. The two copies are near-identical and can drift apart, so a fix made in one frame is easy to miss in the other. The browse page in both frames should keep behaving exactly as it does now, driven by one shared implementation.

Today TTextFrame01 does all of its browse-page bookkeeping itself. In buildControls it connects the grid's clicked signal to gridRowClicked. It connects the selection model's currentRowChanged to table_.moveTo, guarded by syncingGrid_. It also wires the fullScreen button and textAreaDoubleClicked to showFullScreen. Several private helpers sit alongside this: selectCurrentRow, setBrowseNavigation, setAutoPlayControls, focusBrowse, showOnFullScreen, fullScreen and fullScreenShowing. Two state fields back them, lastClickedRow_ and syncingGrid_. TWordFrame01 has essentially the same set, wired the same way with the same fields.

The duplication is the problem. I want a BrowseControl component that takes the frame context, the working table, the browse page, the settings strip, and a predicate telling it whether the browse page is the visible one. For TTextFrame01 that predicate is pages_->currentIndex() == 0, which is exactly the condition focusBrowse uses today. A second click on the same row means "speak again", and that part is frame-specific. So the control emits rowClickedAgain and each frame connects it to its own speak(0). Everything else is generic and moves into the control: grid connections, full-screen wiring, selection syncing, navigation enabling and focus.

I could instead push these helpers up into a shared base class. TTextFrame01 derives from StudyFrame while TWordFrame01 derives from WordFrameBase, though, so there is no natural common base short of the frame root. A separate object owned by each frame fits better, and it keeps the browse state (the last clicked row and the sync guard) in one place. The frames keep their sBitBtn*Click slots because pressPlay and the button connections still call them, but the bodies shrink to calls on the control: enterAutoPlay, stopAutoPlay, prior and next. In sBitBtn1Click the frame still stops the clips and speakTimer_ and still starts cycle_. The speakTimer_ restart in browseDisplayOnScroll also stays in the frame.

lessonPicked is the tricky one. It currently stops auto-play through the full-screen window's stopCommand when full screen is showing, and otherwise through sBitBtn3Click. The control owns the full-screen check, so I'll pass the fallback in as a callback: stopForNewLesson([this]{ sBitBtn3Click(); }). The auto-play check and the branch stay inside the control. The lesson hint's suppression predicate now asks browsing_->fullScreenShowing(), and fullScreenPosition delegates too. I need to make sure browsing_ exists before anything calls these. It is created in buildControls, so the hint lambda must not run before that point, which probably holds but deserves a look.

Elsewhere, both headers drop the moved helpers and the lastClickedRow_/syncingGrid_ fields, and gain a BrowseControl* member and forward declaration. The QItemSelectionModel include goes because the frame no longer touches the selection model. The ShellHost include goes from this file because context_.host.fullScreen() is no longer called here. TWordFrame01 gets the parallel edits.

A test should pin down the behaviour the old code had. On load, play is enabled and shown, pause is hidden, stop and prior are disabled, next is enabled, and the current row is selected. The selection must not bounce back into the table while it is being synced. During auto-play prior and next are both disabled. Outside auto-play, prior is enabled only when recNo > 1 and next only when recNo < recordCount. Clicking the same row twice emits rowClickedAgain exactly once. Stopping restores the play label to "播 放" and clears auto-play. Focus goes to the full-screen window when it is showing, and otherwise to the grid only when the browse page is current.